When a batch of phase records is searched with a measurement that can never work, such as a negative or too-large index range or a zero scale bar value, the batch search itself does not say so up front. Today each caller has to pre-check the measurement on its own. The GUI copies the search's tests, the command line checks only for non-numbers, and any limits a caller passes are ignored by the GUI's copy. The batch should refuse a bad measurement once, before any record, and report why, so every caller gives the same single message.

RunBatch today returns only a vector of per-record outcomes and expects callers to have run ValidateMeasurementBoxes first. Faults that hold for any phase, like a bad index range or a bad pattern reading, only turn up inside RunIndexingSearch, once per record. The GUI's checkBatchMeasurement works around this by repeating those tests by hand, and it checks the range against a default SearchLimits{} instead of the limits the batch uses. The command line checks only for non-numbers, so it probably gets the same fault on every record. My plan is to have RunBatch return a BatchRun holding the phases plus an optional BoxRejection and an optional SearchFault, with ok() true when neither is set. The order is validate boxes first, then CheckMeasurement under the given limits, and a refusal searches nothing. That needs CheckMeasurement and CheckIndexRange to live with the measured-pattern reading, so RunIndexingSearch and the batch share one set of tests.

Callers then change. The GUI replaces its copied checks with a showBatchRefusal that reads the run. The CLI reports the fault and returns kExitFault. Tests should pin down several things. The passed limits are honoured, and the limit value itself is allowed. The range is checked before the pattern. A rejected run has no phases.